The raw block layout is defined twice. This header has its own header and trailer sizes, its own geometry field offsets and a RowBytes rule, and the field tables declare the same header offsets as bare numbers. If the two copies drift apart, a field is read from the wrong byte. There should be a single shared description of the raw block layout that every reader uses.

Today this header defines kHeaderBytes, kTrailerBytes and five offsets: width at 248, height at 250, colour mode at 252, valid bits at 253 and camera type at 254. It also declares RowBytes. That function gives 2W for colour mode 0, W for mode 6 when exactly 8 bits are valid and 2W otherwise, and 4W for every other mode. The field tables elsewhere hard-code the same numbers, such as H(248, 2) and H(252, 1). So the layout lives in more than one place, and nothing keeps the copies in step.

I'll move all of it into one imageparam layout header. Here I keep kHeaderBytes and kTrailerBytes visible through using-declarations, so callers of those two names keep compiling. The offset constants and this file's RowBytes go away, and ReadGeometry reads through the shared names. Any other user of the dropped kWidthOffset-style names or of lumbrel::RowBytes still needs a look. The field tables should switch to the shared constants too. Some offset sums there then need explicit uint16_t casts. A test should check that ReadGeometry still returns the same width, height, row size, trailer offset and block size for colour modes 0, 6 (with 8 bits valid and with another value) and some other mode.